Opening a file in the code editor copies every byte into the text's chunks as the file is read. This means a file that is read whole is held twice. Files of ordinary size should open without that second copy. The chunks should use the bytes already read where those bytes are unchanged, and should copy them only once they are edited. Large files should keep opening the way they do now.

Right now a leaf of CodeText::Node holds a std::string. Because of that, build always moves its accumulated cur into a fresh string, and every chunk owns a copy. Opening a file read whole therefore costs the file's bytes plus the chunks' copies. I want a leaf to be able to point into a shared buffer and copy only on its first change. The leaf text becomes a small wrapper with view(), size(), substr(), indexing and a conversion to string_view, so the many read-only users stay almost unchanged. Every writer has to go through own(), which turns the borrowed part into an owned string.

I have to find every place that mutates leaf text, including replaceRange and both erase paths in eraseRange. Anything that still binds a const std::string& to a leaf must switch to string_view; lineStart is one such place. Chunks whose bytes were altered by CR LF handling cannot borrow, so build tracks whether cur is still one contiguous run inside the shared buffer. If only a small share of the chunks borrow, holding the whole buffer is a waste. Tests should cover borrowed chunks, the first edit of a borrowed chunk, and the mixed CR/LF case.